A stored setting written as a number too large for a double, such as fBatteryWarning=1e400 or -1e400, is a real number that lies beyond its range. It should be handled like any other out-of-range value: the nearest end of the range is used and a note says so, for both floating-point and integer settings, and for the product settings as well. Words that only look numeric, such as "inf" or "1e400x", must still be reported as not a number and replaced by the default. A mistyped exponent should not be read as a different kind of error.

The ranged store reads each stored value, checks it against its range and replaces an unsound value with the nearest sound one, leaving a note. Below-range and above-range values are clamped, and text that does not parse falls back to the default with a "not a number" note. My guess is that the parser treats overflow as a parse failure. Both strtod setting ERANGE and stod throwing out_of_range look like errors, so 1e400 probably ends up with the default and a "not a number" note. That note is wrong: the text is a valid number, just a huge one, and its sign tells me which end of the range the user was pushing toward.

An obvious fix is to let overflow become plus or minus infinity and let the existing clamp do the rest. The catch is that strtod also accepts the literal "inf", and that word has to stay "not a number" with the default. So I have to tell numeric overflow apart from an infinity the user spelled out. The rule I want is that only text made of digits, a sign, a point and an exponent counts as a number, and an overflowing magnitude then clamps by its sign. Trailing junk such as "1e400x" still fails to parse. Surrounding spaces, as in " -1e400 ", are tolerated the way they are today, and the note quotes the raw stored text, spaces included. Integer settings like nMinNoFile need the same overflow handling, so 1e400 there gives 10080.

The tests should cover a float clamped to 100.000000 and to 0.000000 with exact note wording, and an integer clamped to 10080. They should also show "inf" and "1e400x" still falling back to the default of 11. In the product ranges, EVENT_DETECTION_EVENT_GAP=1e400 should clamp to its upper end, read back as 86400.000000, which raises the product note count from two to three.